The command preview beside the main window's controls has grown more public surface than anything uses. Alongside the line, the warning marker and the tooltip, it hands out the raw per-page record of what is missing. The marker formatter and an equality operator on that record exist mainly so tests can poke at them. The preview tests overlap and pin those internals rather than what a user sees. I want the preview to offer only the line, the marker and the tip, with leaner tests that check exactly those, so internals can change without breaking tests.

Today `CommandPreview` carries four things: `line`, `missing`, `marker` and `tip`. `commandPreview` assembles the command, copies `command.missing` into the struct, and formats the marker from that copy. It also feeds that copy to `addWarnings` to build the tip. The header publishes `warningMarker` and pulls in the command-line header only for `MissingByPage`. `MissingIngredients` has a defaulted `operator==`, and as far as I can tell that exists only so the preview test can compare `preview.missing[i]` against literals. No caller needs the raw flags; the window shows the marker and the tip, and the copy command uses the line.

So I'll drop `missing` from the struct and build the marker and the warning log straight from the `command.missing` of the `AssembledCommand`. I'll move `warningMarker` into an anonymous namespace in the source file and remove its declaration, along with the include that only served it. Then I'll remove the equality operator from `MissingIngredients`. Keeping the field and just not testing it would be the smaller edit. But a public field that nobody reads invites new code to depend on it, and the marker and tip already state everything it says in a form the user sees.

The tests need reworking to match. The big table-driven test walks five states through console modes 0, 1, 2 and 7, checks the line against `commandLineText`, then checks against the shell request after `start()`. That mostly restates what the command-line tests and the copy path already guarantee. I'll fold its essentials into the warning test. One case has a missing path on page 1 and empty manual arguments on page 3, with console mode 0. For it I'll assert the exact line, that it equals `commandLineText`, that the marker reads "Warnings: 1, 3", and that the tip is the line, a blank line, then the two warning lines. The direct `warningMarker` call for "Warnings: 2" goes, since the function is no longer reachable.

Edge cases belong in that same test. With the executable name cleared, the line is empty but the tip still lists both warnings with no leading blank line. That is the `preview.tip.empty()` branch in `commandPreview`, and it matches Start still asking first. When `descriptionReady` is false, the function returns the default struct, so the marker and tip must both be empty. I'll assert that at the end rather than in a separate test.

In the test that checks that working out the preview changes nothing, three bare calls don't prove much. I'll make one call and assert its marker is "Warnings: 1, 2", which also confirms the preview reads the live manual field. The rest of that test stays as it is: the warning log untouched, the slots unchanged, and no boxes, beeps or shell requests. After the path and field are filled in, asserting an empty marker before `start()` ties the preview to the fact that no second box appears. The separate check that the page text stays empty adds nothing beyond the slot comparison, so it goes.

Some tests elsewhere need the same pruning. The argument-page tests count `host.commandChanges` after a choice, a path clear and a clear-arguments. Those counts pin notification details I'd rather not freeze, so I'll remove those assertions. The end-to-end preview test can stop writing saved manual text through a hand-made `PageControls` and use an empty `PageControlsTable`. Its restored-state marker then probably becomes "Warnings: 1, 2", and I'll need to check that the later steps still hold. What must stay pinned everywhere is that the preview line is what the copy copies, and that the marker and tip match what Start would warn about.